Engine error codes are scattered. The data file keeps its own list of codes next to on-disk layout constants, and the cursor has its own list. Yet the field-text code and the cursor also raise the data file's codes, such as the header-corrupt and missing-language-driver errors. Nobody can see the full set of codes in one place, and it is easy for two modules to drift apart or define the same number twice. I want every engine module and test to take its error codes from one shared catalogue, with the codes callers see unchanged.

Today `VerifyDataFile` raises `DatErrWrongVersion` when the header format is not `DataFileFormat`, and `DatErrNoLanguageDriver` when a nonzero language id does not form a valid locale. It raises `DatErrHeaderCorrupt` for an unsound descriptor, a wrong auto-inc offset, a stored field at the wrong running offset, or a total that does not match `RecordSize()`. `VerifyRecordArea` also uses `DatErrHeaderCorrupt` for a negative area, an unrepairable record count and non-appended trailing records. All of these constants live in the layout header, under the comment "Engine errors raised by the data file", beside lock offsets like `HeaderLockOffset`.

That placement is already wrong in practice. The cursor's `LoadIndexState` raises `DatErrHeaderCorrupt` for bad index descriptors, and `TableCodePage` in the field-text code raises `DatErrNoLanguageDriver`. So these are engine-wide codes that happen to sit in a layout header. Meanwhile the cursor keeps a separate prefix, `CurErrIndexName`. I will move the codes into a dedicated error-code header and give them one `EngErr` prefix. Every user, including this file, will include that header directly and not pick the codes up through the layout header.

Renaming the constants in place would leave them tied to on-disk layout. Keeping the old `DatErr` names as aliases would leave two spellings of each code for readers and tests to mix. I will delete the old definitions so the compiler finds every remaining use. A few names read badly once they are shared. "Too many fields" also covers a negative field count, and "too many blob fields" also covers the blob block size check in `CreateDataFile`. I will name those by what they guard, field limits and blob limits. In this file the mapping stays one-to-one: wrong version, header corrupt and no language driver keep their meaning.

The main risk is the numbers. Callers and tests compare raw codes, so each new constant must carry exactly the old value. The layout header lists them, for example 8961 for header corrupt, 12035 for wrong version and 15878 for no language driver. The same goes for `DatErrRecordsCorrupt`, `DatErrTableFull` and `DatErrFieldNumber`: their users elsewhere need updating too, and their values need copying unchanged. Once the definitions go, the "Engine errors raised by the data file" comment would be left over the now-empty spot in the layout header. It probably should go too, so that needs a look. `TDataHeader::Fault` returns these codes as `uint16_t`, so the new constants should keep that type.

For tests, the table-file test that patches the field count to 2000 should expect the header-corrupt code under its new name. That confirms the open still fails the same way. I also want a check that the shared constants equal the old numeric values, so that a later edit to the catalogue cannot silently change what clients receive.